The source-list JSON output sometimes writes numbers with long, noisy tails. A power value that was rounded to 0.537661 comes out as 0.5376609999999999. That makes the files harder to read and to diff, and anyone checking them sees false precision. Every number in a line should print in its shortest exact form. Power should round-trip exactly to the stored single-precision value. Time and azimuth should keep their current precision. Non-finite values should still be written as null. Field order and the one-object-per-line layout must stay as they are.

Today `SourceListWriter::calculate` builds each line as a `nlohmann::ordered_json` object with frame, time and sources in that order. Each source holds id, azimuth and power, and the line is written with `dump()`. The helper `number` prints a value with a printf format and parses it back with `strtod`. The JSON value is therefore a double close to the rounded decimal, not the decimal itself. When `dump()` later prints that double, it does not always choose the shortest representation, which is how 0.537661 turns into 0.5376609999999999. The rounding itself is correct; the damage happens when the text goes back through a double and is printed a second time.

The fix I'd rather make is to keep the numbers as text from the moment they are formatted and write the line myself. The alternative the code invites, tuning the library's float output or storing strings in the JSON object, either means fighting the library or produces quoted strings instead of numbers. The line is a fixed, shallow shape with known keys, so building it by string concatenation is simple. It also keeps the key order explicit. Frame and id are integers and go through `std::to_string`. Time keeps "%.6f" and azimuth keeps "%.4f". I then trim trailing zeros from fixed-notation output, always leaving at least one digit after the point. A plain integer gets ".0" appended, so a number always shows a point or an exponent. Anything already containing an exponent is left untouched.

Power is a float, and "%.6g" is not really the right tool for it: six significant digits can lose information for a single-precision value. I'll try "%.*g" with 6, 7, 8 and then 9 digits and keep the first text that `strtof` reads back as the same float. Nine digits always suffice for a float, so the loop ends with a round-tripping string. This means some power values will now print with more than six digits where six did not reproduce the float. Readers of the files should expect that; it is the point of the change. Non-finite inputs to both helpers still produce the literal null, as `nullptr` did before.

Edge cases to keep in mind: time at frame 0 prints as "0.000000" and should become "0.0". A small power may come out of %g in exponent form such as 1e-07, which is valid JSON and stays as it is. A negative azimuth keeps its sign. With no sources, the output must be an empty array, "[]". The separator comma must appear only between elements. Once the include goes, this file no longer uses nlohmann; whether the build still needs that dependency elsewhere needs a look.

Tests should pin down exact line text. A power that reads back as 0.537661 must print as 0.537661. An integer-valued power must print as "1.0". Frame 0 must give time "0.0". A NaN azimuth or power must give null. A list of two sources must come out with correct commas and the key order frame, time, sources, then id, azimuth, power. A float needing more than six digits should check that the printed text parses back to the identical float.